The ASCII case helpers in ostrel::base use an all-caps acronym style (toUpperASCII, lowerASCII, equalFoldASCII). Other base helpers such as toValidUTF8 and escapeHTML are being moved to acronyms capitalised like ordinary words. These helpers should follow the same convention so the API reads consistently, with no change in behaviour.

Right now this file defines toUpperASCII, toLowerASCII and equalFoldASCII on top of the inline upperASCII and lowerASCII declared in the header. Each copies or compares byte by byte and touches only ASCII letters. The problem is only the names. The rest of base is settling on names like toValidUtf8 and escapeHtml, and these stand out against that. I'm renaming them in place (toUpperAscii, toLowerAscii, equalFoldAscii, plus upperAscii and lowerAscii in the header). I'm not adding forwarding aliases under the old names, because keeping both spellings would undercut the reason for the change.

The function bodies stay exactly as they are. That includes the early size check in equalFoldAscii and leaving non-ASCII bytes alone. Every call site has to move with the rename: titleCase, the firewall request and rule code, the listener check, the legacy endpoint conversion, the HTTP client's header, scheme and method-name handling, protocolName, and parseBool. The existing test for ASCII-only folding should switch to the new names and go on asserting that the UTF-8 bytes pass through untouched. I still need to grep for any remaining ASCII-suffixed callers.